When the main window opens, its stored place is accepted as long as a small piece of it lies on some screen. Otherwise the stored size and place are thrown away for the defaults. So a window can come back with its title bar off the screens and be hard to grab. A window left on a monitor that is no longer attached loses its size entirely. Instead, a stored place whose title bar is not fully on the screens should be moved onto the primary screen, keeping its size where that fits, with the whole frame visible.

Today the geometry check turns the stored values into a rectangle and asks whether it overlaps some screen by at least about 40 by 20 pixels. If not, the defaults are used. That test can pass when only a corner is visible, say the bottom edge, while the title bar is above or beside every screen. It also fails hard for a window left on a vanished monitor. The better rule is that the top strip, where the title bar sits, must be covered by the screens taken together. A place that fails that rule is cut to the area's size and moved the least distance needed to bring it inside one screen, and it is flagged as placed inside. Here I only have to make that screen the primary one. I do that by ordering the screen list with the primary first, using a stable partition, before converting it to twips.

One thing is left. The stored size is the client size, and the window manager's frame is not known until the window is shown. So a window that was placed inside can still have its frame poke past the screen edge. I remember the flag after the resize and act on the first WindowActivate, using std::exchange so it happens once. At that point I shrink by the frame size against the primary screen's available area, then clamp the position. Resizing first keeps the clamp's upper bound at or above its lower bound. A window whose stored place was accepted as it was is never touched.

Tests need to change too. The "far right" and "-99999" cases no longer give the defaults, so they move out of the broken-geometry test. A new test with two screens should pin down several things: places fully on a screen stay as they were, a place partly below the primary screen goes into the primary one even though the second screen could hold it, and an oversized place is cut to the primary screen. After showing, the frame geometry of a window that was moved should lie inside the primary area.